The main window keeps its own record of whether we are signed out, signing in or signed in, alongside the buddy tree's cut/copy/paste/delete flags. The session controller reaches into the window to read and write that record, hide buttons, set the title and get prompts and texts. Two places can therefore disagree about the session, and the controller can't be built or tested without a whole main window. The session's stage should have a single owner. The view, the enabled menu items and the keys should follow from it and from the tree's edit flags, and the sign-in flow should no longer depend on the window.

Today `MainWindow` stores a `WindowState m_state`. `commandState()` returns it by reference and `setCommandState` overwrites it. The menu and the `KeyEventFilter` read it through lambdas. `SessionController` takes `MainWindow&` and `ServiceCalls&`. To choose between sign-in and sign-out it checks `signedIn || signingIn` on the window's state. It pulls the catalogue, the prompts, the pages and the buttons out of the window. When the buddy tree reports `editFlagsChanged`, the wiring copies each flag into a fresh copy of the state and writes the whole state back. The session's stage is therefore stored in window chrome and changed by whoever last called `setCommandState`.

I will give the window an owned `Session` with a stage. `m_state` becomes `m_editFlags`, and `commandState()` becomes a by-value function computed from the stage and the edit flags. `setCommandState` becomes `setEditFlags`. The tree wiring then passes the flags through instead of editing a copy of the state. The window will follow the session and show the stage, update the header and reapply command enabling. That way title, buttons and menu follow the stage rather than being pushed by the controller.

The controller gets a `SessionContext` holding the session, calls, prompts, catalogue, clock and a dialog parent, plus the views it needs: pages, surface and skin. `signInOrOut` tests `stage() != SignedOut`. That keeps the case where a load is pending: a second sign-in then still signs out instead of orphaning the ticket. The old `session()` accessor now returns the `Session`. The controller moves to `sessionController()`, and `dropBuddyLine` takes the context.

Order matters. The pages and the controller hold views that show the session's list, so `m_session` must be declared before both, and the controller still last. The controller's destructor destroys the pages directly. The `repaint()` before the blocking validate call can't stay in the controller, which no longer knows the window. I need to check whether the window should do it. Tests should confirm three things: `commandState()` reflects each stage together with the edit flags; `signInOrOut` signs out while signing in; and menu enabling changes when only the stage changes.